The main window still falls short in several ways. Nothing shows which of the four panes is active. Pointing at a toolbar button puts no prompt in the status bar, and disabled buttons are not drawn differently. Choosing the arrangement that is already checked does nothing, so rows added by a copy stay unsorted. The window's place, size, pane split and list column widths are lost on exit. A floating toolbar restored at start can end up hidden behind the frame. Each of these should behave as users expect from the original application.

Today the frame builds its grid from plain wxSplitterWindow objects. Each has a sash gravity of 0.5 and a minimum pane size of 20. After the first m_aui.Update the constructor forces every sash to half the client size. OnRowSashChanged copies the moved sash's pixel position onto the other row splitter. That works while both columns have the same height, but it says nothing about proportions. It also gives me nothing I can save and restore once the window size differs. I want the splitters to think in shares of 0 to 1. I will move this into a ShareSplitter class that keeps its share across resizes and exposes GetShare, SetShare, ShareOf and IsResizing. The frame can then offer column and row shares to the layout code. The row sync copies only a share, and only when the sash actually moved, not while the splitter is resizing itself. Otherwise a resize would bounce one splitter's rounding into the other. The explicit halving after Update goes away, because the splitter owns its initial share.

To mark the active pane I wrap each tree and list in a borderless wxPanel holder. The view sits in the holder's sizer with a border of kActiveMarkWidth. MarkActivePane colours the holder's background with the system highlight for the active view and with the splitter's background for the others. It refreshes only when the colour really changes, because SetActiveView runs often. Each holder needs its own minimum size. Otherwise it reports its child's best size, a report list asks for all its columns, and the layout manager would widen the frame past the screen. SplitHorizontally now takes the holders, so everything that walks the splitter's children may need a check. GetPane probably does.

The arrange submenu uses radio items. On GTK a click on a radio item that is already on sends no command, so "sort again" can never happen. I switch the items to check items. The existing update rule presumably keeps exactly one checked, and that needs a look. Column-heading clicks in the list should go the same way as the menu, so I add ApplyArrange. It processes the menu command on the frame instead of duplicating the sort and check logic.

The wxAuiToolBar never shows the long help we set with SetToolLongHelp. I track the button under the pointer on motion and leave events. I hand its prompt to DoGiveHelp, which saves and restores the status text. m_promptedTool stops repeated calls for the same button. Separators count as no button. The tool images move to a helper that also produces a disabled bitmap, and AddTool receives both images.

Saving the layout happens in OnClose next to SaveBarState. LoadLayout has to ignore a saved position that no display shows. On some window managers GetPosition is not trustworthy until the frame is really placed. That is why the header keeps m_bPositionKnown, a pending position and a try counter, and why OnMove is wired in. The stray m_appKeyPath member goes away. A floating toolbar that is mapped before the frame can end up underneath it. On activation I raise every shown floating pane's frame.

Tests should check the following. Choosing the checked arrangement re-sorts rows that were shown in stored order. A sort keeps the selected and focused file. Heading clicks pick name or date and leave size alone. The size column is right-aligned. The shares survive a round trip. It would also help to check that only the active pane's holder carries the highlight colour.